The row engine header, the bill fill and their tests still point at the old places for the sheet set, text fitting, element kinds, layout and element attributes. The sheet set and text fitting now belong with the document code. Element kinds, layouts, fill parameters, document kinds, roles and attribute names now belong to the shared model. The build should follow that split so the document fill code compiles against where these types actually live. The fill behaviour must not change: same sheets, same rows, same value-check results.

Today the row engine header includes the sheet set from the presentation headers. It takes presentation::SheetSet in its constructor, its sheets() accessor and its member. It forward-declares ElementKinds inside the document namespace, and FillServices holds a reference to that type. Since those types are moving, the header has to change with them. The sheet set is now document::SheetSet, included from the document folder. ElementKinds becomes model::ElementKinds, so its forward declaration goes into its own model namespace block, ahead of the document namespace. FillServices::kinds then refers to model::ElementKinds.

I prefer fixing the names at each use over adding namespace aliases or using-declarations in the old spots. An alias would hide where the types live and leave stale includes behind. The source file follows the same pattern. Fits and Split are called from document, LayoutOf, kRowHeight and FillParameters from model, and the attribute key kGroup from model. The bill writer and its header switch Roles, kRoleDesignator, DocumentKind and LayoutOf to model, and include the sheet set from the document folder. Inside the document namespace, document::SheetSet is redundant but spells out the origin next to the model:: names. Other writers and callers that still use presentation:: or elements:: for these names probably need the same edit, and I still have to look at them.

This is a rename, not a behaviour change. The existing fill tests are what should pin it down. They need their includes and qualified names updated, for example model::ElementKinds, model::DocumentKind and model::kQuantity. Then they should pass unchanged, showing that sheet counts, row placement and mismatch reporting are the same.